Under a dark desktop palette some text in the editor and the librarian is hard to read. The editor's menu bar titles can come out light on a light skin, and in the schemes with a dark skin the scheme's own button text may not read either. The librarian's list draws its rows in fixed black, or in the "used by others" colour, whatever the list's background is. Every menu title in every colour scheme should read against the skin behind it, and so should every librarian row: folders, plain, coloured and empty patches. The contrast tests should cover these cases.

The contrast test already switches the application to Fusion with a dark palette, which it builds itself in a local darkPalette(). It checks the status labels, the "PLG Setup" board names and the captions of an unplaced panel with textContrast over a grabbed image, against the Readable figure of 4.5. It does not look at the menu bar or the librarian, and those are the two places where a dark desktop breaks. The menu bar is transparent over the metal skin the window paints, so its titles inherit the desktop's light text colour. The librarian's item colours are black or the colouring option's colour, and neither is chosen with the list's Base in mind.

The fixes belong in the window and the list. updateStyleSheets gets a title colour taken from the skin it actually paints. It uses the scheme's Button Text where that reads on both the darkest and the lightest skin pixel below the shaded band, and black or white otherwise. The selected and pressed states go through ReadableOn. The list's itemColor returns an invalid QColor for "the list's own text colour". The "used by" colour keeps its hue but is darkened until it reads on Base. The voices-list test's expectations move to match. My job here is to pin the outcome down in the contrast test.

textContrast on its own is the wrong tool for the menu bar. The skin is a texture, so if the function compares the lightest and darkest pixels of an area, the texture alone could probably pass with no readable text at all. I want a measure that only counts pixels the text itself changed. So I grab the window twice, once with the titles and once with each action's text set to a single space, which keeps the item geometry. Then I take the best contrast of any pixel that differs from the same pixel in the title-less grab. The area for each title is actionGeometry translated by the bar's position, because the grab is of the whole window and not the bar. I restore the texts after both grabs and name the title and the measured figure in the failure message.

The menu bar test is data-driven over every scheme, up to ColorManager::SchemeCount and named with GetSchemeName. The dark skins of "Basic" and "Red & Blue" are the ones where Button Text alone fails, and a single scheme would miss them. I add real menus so there is text to measure. I load the scheme before showing the window, wait for isLoaded, then call updateStyleSheets so the bar picks up the scheme's colours.

For the librarian I build a Vesk library from the fixture. It has a user patch used by a performance, a plain one and an empty slot between them. I show a LibraryView and check the voices list twice. The first pass is at the library root, which has three folder rows; I skip 24 pixels on the left so the icons do not count as text. The second pass is at USER1, checking the name column with a small inset, after confirming that row 0 really carries its own colour. textContrast fits here because the list's background is flat.

The dark palette is now needed by more than this file, since the voices-list test reads the list's Base too. So I move it into a shared DesktopPalettes header as DarkDesktopPalette and drop the local copy. initTestCase still saves the style and palette before setting it, for cleanupTestCase to restore.